The editor lacks several everyday brush-editing commands that mappers expect from other level editors. There is no way to paste brushes back where they were copied from, no quick duplicate, no mirroring along an axis, no way to merge brushes into one convex solid, and no vertex editing. There is also no way to hide brushes to get them out of the way. These should be reachable from the menus with familiar shortcuts: Ctrl+Shift+V, Ctrl+D, V for vertex mode, and H, Alt+H and Shift+H for hiding. Vertex mode should also be on the toolbar beside the clipper.

The action table currently registers entries for cut, copy and paste, select all, select texture and the clipper toggle under the edit group, and the brush group has the shape makers (room, stairs, arch, cylinder, spike, ramp) followed by brush file load and save. The View menu holds only the toolbar, status bar and problems toggles before the layout and XY view submenus. The new commands (paste in place, duplicate, vertex mode, mirror on each axis, merge, hide selected, hide unselected, show all) are being wired in the main frame and backed by document-level functions. Each needs an entry in this table and a menu placement, or it will not exist as a QAction at all.

The entries follow the table's pattern: id, menu text with mnemonic, a status tip and tooltip joined by a newline, an icon name, shortcuts and a checkable flag. Vertex mode is the only checkable one, like the clipper, so its action reflects the mode's on/off state. It gets the "vertex" icon name because it goes on the toolbar. That icon resource still needs a look to confirm it exists. The mirror and merge entries carry no shortcut; the others take the keys the request names. The duplicate tooltip says "right and down in the view under the mouse", which matches the offset the main frame computes from the pane the view keys go to.

Menu order matters for discoverability. Paste in place and duplicate belong right after paste. Vertex mode sits next to the clipper, since the two are modal tools and only one can be on at a time. Mirror and merge form their own separated group in the Brush menu, ahead of load and save. The three hide commands get their own group in the View menu, between the panel toggles and the Layout submenu. The toolbar gains vertex mode between the clipper and texture lock. An existing test pins the toolbar order as a joined string, so that expected string must change with it.

One conflict comes up. Alt+H for hide unselected collides with the Help menu's "&Help" mnemonic. On platforms where menu mnemonics are active, Alt+H would either open Help or be ambiguous. I could pick a different shortcut for hide unselected, but Alt+H is the established convention in other editors, and the request asks for it. So I rename the menu to "Hel&p" and leave a comment explaining why. I need to check that P is free among the top-level mnemonics. File, Edit, Brush, Entity, View and Build use other letters as far as this function shows, and E&ntity uses n.

Other bare-letter shortcuts also need care. V and H are plain keys, so they may fire while typing in a text field. Qt's default window shortcut context should let focused line edits consume the keys first, but that is worth checking. They also must not clash with the map views' own key handling.

The tests should check that each new shortcut is bound to its action. They should check the new toolbar order. They should check that triggering vertex mode turns it on and turns the clipper off, so the two stay exclusive. In the undo suite, paste in place, duplicate, mirror, merge and vertex moves should each be a single undoable step. Vertex mode should be reset between cases so it does not leak into the next one.